The decoder adopts a station's PI from block A alone. A block A whose block B was lost, or any stray A, counts as a repetition, and with ValidityOn 1 it sets the station at once. A corrupted or isolated A can therefore switch the displayed station. An A should count toward validation only when its own block B follows it. Once B confirms the PI, that B should be decoded for the newly adopted station.

Right now each decoded block A with a PI of at least 0x1000 adds to the repeat count straight away. A different PI restarts the count, and reaching ValidityOn adopts the PI. So in these push-queue tests, one pushed and decoded A is enough to set lastPi, and a queue made only of A blocks yields kNewPi. I'll hold the count for an A until the next block the decoder takes turns out to be its B. A following A, C or D means the B was lost, and that A does not count. A lone A of another PI neither ends the current run nor starts a new one. I'll also cap how far apart repetitions may lie and still be in a row. The B that completes the adoption should then be decoded normally, so its flags appear alongside kNewPi. Counting at B, rather than on a timer or on group completion, fits the block-by-block queue design.

Here the Rules test has to feed block 2 (0x2540) after the A before lastPi is 0x6201. The notify count then reaches 2, and it stays 2 after validity is switched off and the push is refused. The full-queue test now alternates A and B words, and 120 of them still fill the queue. Decoding them gives kNewPi plus kPty and kTp from that B word, and nothing more. Further tests should pin the lost-B cases and the spacing limit.